Start-up of the saver up to its first frame is slow, but the only timing available is a single line printed when the first frame is presented. Tracing on that existing first-frame switch should also report each intermediate start-up step, so a benchmark can see where the time goes.

In this file, OnSaverCreate runs when the saver window is created. It sets saver mode, reads the registry flags and settings inside one RegBatch, hooks SaveView for display loss, and starts sound only when the saver is full screen, sounding and g_bSoundOn are all true. None of these steps is timed, so a slow start-up cannot be attributed to the settings read or to sound. I mark three points: on entry ("window created"), right after the RegBatch scope closes ("settings read"), and after SoundPlay inside the sound branch ("sound started"). The registry batch is probably released at the end of its scope, so marking after the scope counts that release in the settings step.

I keep each call to a single line rather than adding per-file timers, because plat::TraceStartup stays silent unless KIRU_TRACE_FIRST_FRAME is set. Its lines also share the first frame's format, which lets tools/bench-startup tell the steps apart. The sound mark is conditional, so runs without sound simply have no "sound started" line, and the benchmark must allow for that. Other marks go in main, window creation, GL context and texture setup, and the frame path, where EndStartupTrace stops the trace. A test should check that no trace output appears when the variable is unset, and that the steps appear in order when it is set.